The file manager reveal test is hard to read and out of step with the rest of the test suite. Every string is wrapped in QStringLiteral, the private bus class spells out copy rules it already gets for free, and each wait hard-codes its own ten-second limit instead of using the suite's shared waiting convention. I want this test to read like the other tidied tests: plain string literals, the common test environment, and the shared way of waiting for something to become true. What it checks must not change.

The test starts a private dbus-daemon through PrivateBus, connects a FileManagerRevealer to it, and checks two things. First, with nobody owning org.freedesktop.FileManager1, reveal falls back to the open callback. Second, once a FakeFileManager registers at /org/freedesktop/FileManager1 under that name, the call goes to it and the fallback stays quiet. The logic is sound. The noise is in how it is written: QStringLiteral on every argument to the daemon, to bus.connect, to registerObject and registerService, and in the expected URL list, plus two QTest::qWaitFor calls that each carry their own 10'000 ms limit.

The other tests being tidied now include the shared testkit/TestEnvironment.h and wait through a common helper instead of repeating a timeout. I want this file to do the same. It will include that header in place of gtest/gtest.h, which I expect it pulls in, since TEST and GTEST_SKIP still need to resolve, and it will use testkit::eventually for both waits. The limit then lives in one place, not in each test. I could keep qWaitFor with a named constant, but that leaves a local convention that drifts from the suite, so I won't.

I'll drop the QStringLiteral wrappers and pass plain literals. This relies on implicit conversion from const char* to QString, which the neighbouring tests now also rely on. Probably ASCII casts are not disabled in the build, but I'll confirm that before counting on it. The initializer list for the daemon arguments becomes a QStringList of plain strings, and the "--address=unix:path=" literal is joined to dir_.filePath("bus") with +. That still gives a QString because the right-hand side is a QString. The expected value QList<QStringList>{{"file:///tmp/Brennick%20Saves"}} has to still deduce the nested type, which the explicit outer type pins down.

The deleted copy constructor and copy assignment on PrivateBus can go. It holds a QProcess and a QTemporaryDir, neither of which can be copied, so copying is already implicitly deleted. The explicit lines add nothing.

The QTest::qWait(200) near the end stays. It isn't waiting for something to become true. It gives a late fallback time to show up, and the test then asserts opened is still empty. A helper that polls for a condition can't express "nothing happens," so QTest stays included for it. The test's guarantees don't change: the skip when the daemon won't start, the fallback URL equal to QUrl::fromLocalFile(folder), the exact string handed to the file manager, and no second-guessing once it has answered.